The range page's dialog holds its own idea of the dial's bounds: a fixed row count of 12 and a "fewest positions" of 5 for the position choice. The settings side is where a range control's number of positions is really defined. These two can drift apart. The page, its bindings and the tests that pick a position count should all take those bounds from the settings' range control, so there is one source.

Today ConfigRangePanel declares kRows as a literal 12 and kFewestPositions as 5, with a comment saying the choice lists 5..12. BindControls maps choice items to positions by adding kFewestPositions and maps back by subtracting it. The settings layer's RangeControl owns NumPosition, and it is the natural home for the minimum and maximum. I'm giving RangeControl kMinPositions and kMaxPositions, deriving kRows from kMaxPositions, and dropping kFewestPositions outright instead of keeping it as an alias. Keeping an alias would leave two names for the same thing. The header then needs to include settings/RangeControl.h. Other users of RangeControl::NumPosition, such as the loader that clamps a stored count, probably ought to use the same constants too. That still needs a look.

Dropping kFewestPositions breaks its callers, including the config-set tests. In SavingWritesChannel2sRangeKeysEqualToChannel1sEditedOrNot and ApplyingWithFixedChannelsStoresAndShowsTheirCoupling, the choice index becomes 10 - RangeControl::kMinPositions and 5 - RangeControl::kMinPositions. The test file therefore includes settings/RangeControl.h. The behaviour should not change, as long as the new minimum is 5 and the new maximum is 12. The tests pin that down: picking index "positions minus minimum" must still yield that many positions. Picking 5, the fewest, is the edge case that checks index 0 maps to the minimum.